The replay tool prints file paths straight into its messages on the terminal. This happens when it cannot write an output file, when a run matches or falls out of step with a golden trace, and when a recording contradicts itself. A path can hold control characters or escape sequences, and those would reach the terminal as they are. They could mangle the output or disguise what the message says. Every path the tool reports should appear as plain visible text. The exit statuses and the wording around each path should stay as they are.

In this replay program, `cannotWrite`, `finishRun` and `checkPlayed` stream raw `std::string` paths into `std::cerr` or `std::cout`: the output path, `o.goldenPath` and `o.recordingPath`. Those strings come from the command line or from files named by the user, so nothing guarantees they are printable. A name containing an escape byte would be passed to the terminal unchanged. The rest of the project is already moving every user-facing path and recorded string through `dw::visibleText` from `platform/VisibleText.h`. That covers the recording loaders, the data-folder messages, the checkpoint writer and the main program's watch messages. This file is one of the places still left to do.

The fix is to include that header and wrap each path at the point where it is printed. I keep the path itself untouched in `Options`, because the files still have to be opened by their real names. Only the displayed copy changes. I leave `report` and `contradiction` alone here. Both are built elsewhere, probably by `compareTraces` and the contradiction check. Whether their contents are already cleaned needs a look, though the recording's closing entry now goes through `visibleText` in `endingOfRecording`. The `why` text in `cannotWrite` comes from the caller and is not wrapped here. The return codes of 2, 1 and `std::nullopt` stay the same. Some lines need rewrapping because the wrapped calls make them longer.

For tests, I would run the replay with a recording path, and separately a golden path, that contain an ESC byte or a newline. The test should check that the stderr and stdout messages hold the escaped form and not the raw byte, and that the exit status does not change. It should also confirm that an ordinary printable path still prints exactly as before.